The chart window repaints its pictures on every exposure and every step, and each repaint reconverts the whole image and strips the white pixels again, even when nothing has changed. Repaints should not redo that work for an unchanged picture, and opaque pictures should not be converted at all.

Right now displayImage() always converts image() to ARGB32. When Transparent is set, it then walks every pixel and turns pure white into fully transparent black. That full copy and per-pixel pass runs on every paint, and one step paints all three pictures of the chart window, so the cost adds up even though the picture usually has not changed. For the opaque case, the conversion buys nothing visible. I can return the source image as it is and let the painter deal with its format.

For the transparent case I will keep the last converted result in a mutable member, m_display, along with the cacheKey() of the source it came from. As I understand it, any drawing operation detaches the canvas image and gives it a new cache key. If that holds, the key alone tells me when the picture has changed, with no hooks needed in each drawing path. That still needs a check: anything that draws into the canvas without detaching would leave a stale picture on screen. I will also treat a null cached image as a miss. While I am in there, I will hoist width and height out of the loops.

A test should pin down three things. Two calls with no drawing in between return the same cached image. A drawing operation in between produces a fresh result. Opaque mode returns the source unchanged.